The sign-in form's domain list can only be opened with the mouse. Someone who signs in by keyboard alone cannot open it, move through it or pick a domain. The typing tests need to show that Alt+Down or F4 in the id box opens the domain menu, that the arrows and Enter choose an entry, and that Escape closes it. After a listed domain is chosen, the caret should stay in the id and Tab should go on to the password. The buddy add form's domain button should also be checked: pressed and then dragged off, it opens nothing and leaves the caret where it was.

In the typing tests, the keyboard-only sign-in test starts the app and then sets the registry value AgreedWithWirelessConnection to 1 by hand, so the cost question stays out of the way. It also checks the domain button by hand: it reads the button's screen rectangle, drags from just inside the corner to a point well outside, settles, and expects no popup. Nothing yet shows that the domain menu on the sign-in form can be reached from the keyboard. The add form test already checks that the caret comes back after the domain menu closes by a pick or by Escape, but it never tries the press-and-drag-off case on that form's button.

I want a new sign-in test that opens and drives the domain menu by keys, and it needs the same agreed start. Instead of copying the two setup lines a second time, I'll pull them into a small helper, StartAgreed. It returns false when the start fails so callers can assert on it. The drag-off gesture will also be needed twice, once on the sign-in form and once on the add form, so it becomes PressAndDragOff. It takes any UxWindow button and returns true when no popup opened. That way the call site reads as one expectation.

The new test types an id and presses Alt+Down. It asserts that the popup is a MenuAccount, presses Escape, and then checks three things: the popup is gone, the id still has focus, and the domain text is still quorix.net, the service's own domain. Next it opens the menu with F4 and walks to row 3. The other keyboard tests have a KeyTo loop that presses Down until the list's key row matches. That loop is moving into the driver as KeyToRow so this file can share it, and I'll call that here rather than write another loop. After Enter the popup should be gone. The domain box should show MenuAccount::GetItemText(3), which ties the check to the menu's own text and not to a literal I could get wrong. Focus should still be in the id, and Tab should move to the password, because the listed domain is read-only and is not a Tab stop. A screenshot with the menu open on the chosen row helps when someone reviews the visuals.

Row 3 needs to be an ordinary listed domain and not the free-entry row. Picking the free entry moves focus into the domain box; the add form keyboard test shows that with kFreeEntry. Whether row 3 is a listed domain still needs a check against the menu's item list. If it turned out to be the free entry, the focus expectations here would be wrong.

In the add form test I'll add the drag-off case after the existing typing. Pressing and dragging off should open nothing. Typing "x" afterwards should land in the id, giving abcdefgx, which shows the caret stayed put. A Backspace then removes the x so the checks that follow, which tap the listed domain, start from the same text as before. I'll also extend the test's comment to say that the dragged-off button takes nothing.

These tests should pin down five things: both key chords open the menu, Escape keeps both the focus and the domain unchanged, Enter applies exactly the highlighted row, the Tab order skips the read-only domain box, and on both forms a press that is dragged off opens no popup and does not move the caret.